Sorting a selection that lies entirely below or to the right of the last used cell sorts the wrong cells. It ends up sorting data outside the selection. If the selection holds no used cells, sorting should do nothing and leave the sheet untouched.

SortSelection gets the used range's last column and row. It then clamps all four corners of the selection to them. That is fine when the selection overlaps used cells. When the selection starts past the used area, clamping c1 and r1 pulls the top-left corner back onto lastColumn or lastRow. The rectangle then covers cells the user never selected. If the clamped rect still has more than one row, those cells get reordered.

My fix is to return kNothing early when s.c1 > lastColumn or s.r1 > lastRow. After that I clamp only c2 and r2, and use c1 and r1 as given. The existing check for r1 >= r2 or c1 > c2 still handles a one-row selection. Edge cases: a selection starting exactly at lastColumn or lastRow is still allowed. A selection starting beyond only the last column also does nothing, and so does one starting beyond only the last row. A test should sort a range below the data and check that the data is unchanged and the result is kNothing.